When the software renderer or the headless backend is in use, every image draw goes through SDL's texture copy. That copy blends every pixel of the texture, including the fully transparent surround of a sprite or piece and its fully opaque interior. Frames with many pieces therefore spend most of their time on pixels that either change nothing or could simply be copied. Plain upright, unscaled, untinted image draws should become much cheaper. The pixels on screen must stay exactly what SDL produces, because a damaged-region repaint and a full redraw have to agree bit for bit.

Today `execute` handles `cmd_op::image` the same way for every image. It fetches or builds an `SDL_Texture` for the quarter turn, sets colour mod, alpha and blend mode, and hands the rest to SDL. With a software back buffer, that means SDL blends the whole texture rectangle per pixel. For typical pieces, most of those pixels are alpha 0 or alpha 255, and only a thin anti-aliased edge actually needs blending. The cost is the cause of the slowness, not a wrong result.

I want a second path that writes straight into `g_platform.surface`. It applies when the backend is headless or `soft_present` is set and the surface is ARGB8888. The draw must have a non-negative quarter, no additive blend, a white opaque tint, an integer position, and a size equal to the turned image. Anything else returns false and falls through to the existing SDL path. In the other file, `image_soft_turn` caches per quarter the turned ARGB pixels plus per-row runs classed as transparent (dropped), opaque or translucent. The draw clips against both the command clip and the screen, memcpy's opaque runs, and blends only translucent pixels. `image_turned_argb` becomes the single place that turns and converts to native ARGB, so the texture upload and the run cache see identical pixels.

The hard part is exactness. SDL picks its alpha blender by build and CPU feature. I know of three plausible variants:
- a packed one that blends red and blue together and green apart, with `>> 8`;
- a vector-style one that scales source and destination separately, shifts each down and clamps;
- a generic one that premultiplies and divides by 255.

Rather than guess, `soft_blend` runs once. It creates a private 256×254 ARGB surface with a software renderer, fills it with a varied opaque background, and blends a texture holding alpha 1..254 down the rows over spread colours. It then accepts the first candidate that matches SDL's RGB on every pixel. Alpha is excluded from the comparison because the back buffer's alpha is not shown. If the pitch isn't tightly packed, or nothing matches, the soft path stays off and SDL draws everything. That costs speed and never correctness. I prefer this over writing my own blender and accepting small differences, because the soft path and the SDL path meet inside one frame: partially eligible frames, and fallback commands interleaved.

Ordering matters too. SDL may still have queued commands, so I call `SDL_RenderFlush` before touching the surface; otherwise earlier draws would land on top. The probe also flushes before reading back. For edge cases:
- a clip that misses the screen returns true, since nothing is drawn;
- rows outside the image are skipped by bounding y against `y0` and `th`;
- runs are trimmed to the horizontal clip relative to `x0`, which also handles images partly off the left edge;
- quarter turns swap width and height for both the size check and the runs.

For testing I expose `draw_soft_path(bool)`. It toggles the path and reports whether a matching blender was found. A test should render the same scene with the path on and off and require identical surfaces. The scene should include translucent edges, all four quarters, clipping at screen edges and partial clips, and fallback commands (tinted, scaled, fractional position, additive) interleaved with soft ones so the flush ordering is covered. If `draw_soft_path` reports no blender on a machine, the test can only confirm that the fallback is used.

I also need to check that the image record has the `soft` array of four `soft_turn_type`, and that `soft_run_type` x/len as `uint16_t` is fine for image sizes in use. I should confirm the cache is dropped whenever `rgba` changes. Textures are regenerated by `generation`, but the run cache isn't tied to it, which is probably fine since it only depends on image pixels.